The screen recorder reads every frame with the GDI grabber, copying the desktop through the CPU even when the recorded display could be duplicated and its frame sent to the encoder at its own size. When the start sets up desktop duplication for a recording, the capture worker has to take its frames from the duplication, keeping them on the GPU. It must drop back to the grabber as soon as the display changes in a way duplication cannot follow. The recording should then go on without a gap, as it already does for those changes.

Today `VideoSource::Capture` asks `watch_.Check()` for a look at the display and calls `Follow` on any change. Then it grabs the frame through the grabber, fits it into the frame and writes it with `WriteFitted`. `Watch` reports the sight, whether the screen could be read, and whether the write took. Nothing in the capture worker uses the duplication objects that the track now carries (`duplication`, `gpu_frames`). So a recording the start set up for duplication would still be read by GDI after its first frame.

I'll give `Capture` a branch ahead of the grabber path. If the track is duplicating and the look changed, I check `KeepsDuplicating`. It holds only while the display is shown and the look's area matches the start's area (from `StartArea`) in left, top, width and height, because duplication has nothing to fit or blacken. Otherwise I call `StopDuplication` and fall through to the grabber path, which already handles the change through `Follow`. While duplicating, `CaptureDuplicated` calls `Next(0)`, since the worker's pacing already waited until the frame is due. A read error goes to failures, and a `kUnreadable` frame counts as the screen not being read. A paused clock skips the write. Otherwise `gpu_frames->Write` writes the frame, and a failure bumps `frames_dropped`. `Watch` sees the same values as on the grabber path.

`RunScreenCapture` still makes the grabber even on the duplication path, since the fallback needs it; I'll note that there. Tests should pin down three things. An area or size change, or the display going away, moves capture to the grabber with no lost frames beyond the change itself. An unchanged look keeps duplicating. A write failure counts as dropped and stays on duplication.